On the next-year net-assets tab, the sum rows (111, 121, 131 and 141) are open for typing. Their next-year budget figures are never added up from their parts, so the next-year statement depends on whatever someone types there. On the current net-assets tab the rules don't match either: 111 and 131 are closed, but 121 and 141 can be typed into, even though the recomputation overwrites them. The sum rows should always be computed from their parts, including the next-year budget, and should be closed to input on every net-assets tab.

Right now `isEnterable` blocks only roles 111 and 131, and only on `BudgetTab::NetAssets`. Rows 121 and 141 stay open there, and on the next-year tab all four sum rows are open. In `totalBudgetRows` the net-asset sums run over `kNextBudget + kOtherColumns` indices. The `column` lambda maps indices below `kNextBudget` to `row.columns` and the rest to `other`, so the columns from `kNextBudget` up to the end of the budget columns are never summed. That gap includes the next-year budget. This is why those rows had to be typed on the next-year tab, and why the file writer's `takesFigures` excludes 111/121/131/141 separately so that a file read back gives the same budget.

The fix is to sum over all budget columns plus the other columns. That means `kBudgetColumns + kOtherColumns`, with the lambda splitting at `kBudgetColumns`. Every figure of 111, 121, 131 and 141 then comes from 112+114, 122+124 and 132+134, and 141 is the sum of the three. Once that holds, a typed figure in any of those rows is always overwritten, so `isEnterable` should close them on every tab whose table is `BudgetTable::NetAssets`. I'll pull the role-to-slot mapping (0..2 for 111/121/131, 3 for 141, −1 otherwise) into a small helper, `computedNetAssetRow`, so the totalling loop and the editing rule read the same definition. Another option is to add 121 and 141 to the existing role check and keep the next-year tab open. I reject it because next-year values would still be uncomputed and the two places would drift again. I'm assuming the next-year column lies in the range `kNextBudget..kBudgetColumns`; I should confirm that column ordering before relying on it.

Once `isEnterable` covers these rows, the special case in `takesFigures` is redundant and can shrink to a plain call of `isEnterable`. Its comment should change too. Anything else that imported next-year values into these rows, such as the budget CSV import, probably needs a look, because such values would now be recomputed.

Tests should check that after setting next-year figures on a 112 row (61910) and recalculating, both 111 (61920) and 141 (89000) carry the sum in 次年度予算. A figure on the other part row (40110) must add to that sum. The editing test should check that 70920 is closed on `NextNetAssets`, 89000 is closed on `NetAssets`, and an input row such as 70910 stays open on `NextNetAssets`.